The guard on a tag's value record is a hand-rolled spin flag. A toolkit thread that finds it taken keeps yielding and re-checking in a loop until the GUI thread lets go. It contends with the GUI thread for CPU rather than waiting quietly. The saving that justified the flag is small next to what a Modbus reply costs overall. The record should be protected by an ordinary blocking lock, with the same guarantee: value, quality, stamp and id are always read and written together.

Today `RecordGuard` wraps an `std::atomic<bool>`. `lock()` exchanges it to true with acquire ordering. On failure it spins on a relaxed load and calls `std::this_thread::yield()` until the flag clears. `unlock()` stores false with release ordering. Every access to `m_record` goes through `std::lock_guard<RecordGuard>`: `valueRecord()`, `storeRecord()`, the single-field getters and setters, `clone()`, and the stale-read branch of `storeRangeRead`. The critical sections are only a copy of a few words, and that was the argument for a spin flag. But the holder can be the GUI thread and the waiters the toolkit's threads. Yielding in a loop still burns CPU against the holder, and it gives the scheduler no reason to run the holder first. As I understand the measurements the new comment cites, the flag saves only about 2 µs of the roughly 40 µs of CPU a Modbus run spends per 100-tag reply. That is not worth a custom primitive.

I replace the type with `std::mutex`, kept `mutable` so the const getters can still lock it. Every `lock_guard<RecordGuard>` becomes `lock_guard<std::mutex>`, including the one in `clone()` that locks `copy->m_recordGuard`. `RecordGuard` goes away, and so does the `<thread>` include, which only `yield()` needed. I leave `<atomic>` in place since other code in the header may still use it; that needs a look. Neither type is copyable, so the tag's copy semantics don't change. `std::mutex` is not recursive, but the flag wasn't either. `clone()` takes the source record first and then locks the copy, so no section nests. I also put a comment on the member saying why it is a mutex, so the spin flag doesn't come back.

A test should run reader threads calling `valueRecord()` while the GUI thread stores records. It should check that value, quality and stamp always match one store.